The cancellation dialog, where a user gives a reason for cancelling a record, is missing from the every-screen check that opens each form, so nothing exercises it. Its reason field also carries the short-text input rule, which should not restrict the cancellation reason.

EveryScreen holds a table of screen names. Each entry pairs a factory lambda with a Show mode. TFormODEMEYAP and TFormISLEMGIR are built from the fixture's m_patient and shown centered. TFormIPTAL has no entry, so any fixture that walks the table never builds it. I add an entry that follows the same pattern. The lambda captures this for m_patient, passes an empty braced value as the third constructor argument, and passes a readable description such as "Muayene 1.000,00". That gives the iptalEdilen label realistic text to wrap. The entry uses Show::Centered like its neighbours, and the screen's header needs including.

In TFormIPTAL itself, the constructor runs InputRules::shortText on m_reason. I drop that call so the reason field is a plain QLineEdit, and the InputRules include goes with it. The field keeps its iptalNedeni object name, so tests can still find it. The check should pin down that the dialog builds with an empty third argument and a patient, and shows without errors. A further check that the reason field accepts input beyond the old short-text rule probably belongs elsewhere.